The device simulator used in our tests can already fail a chosen call, but it cannot be slow, and it cannot tamper with where its output goes. That leaves two behaviours untested: a firmware download that is cut off by a time limit, and output that ends up as something other than a plain file. I want the simulator to accept TANDREL_SIM_DELAY (a command and a delay in milliseconds) and TANDREL_SIM_SWAP_OUTPUT (a command and the kind of swap: fifo, zero or removed). A malformed setting should be reported as a setup error, and tests should pin all of this down.

Today the fixture's run() does two jobs. It turns the environment map into a shell prefix, using Windows-style settings on Windows hosts and "export NAME=value && " elsewhere, and it then runs the program with stdout and stderr sent to out.txt and err.txt. The constructor clears TANDREL_SIM_STATE and TANDREL_SIM_FAIL_CALL so that values from the calling shell cannot leak in. The two new knobs need the same treatment, so I will set TANDREL_SIM_DELAY and TANDREL_SIM_SWAP_OUTPUT to "" there as well.

The new tests cannot all go through run(). A delayed download has to run under a time limit, which means calling runLimitedCommand with CommandLimits, and that comes from platform/command.h, which I need to include. The swap test has to send output to a file of its own choosing and must never read it back, because opening a FIFO for reading would hang. Adding options to run() would make one helper serve several unrelated purposes. It is simpler to move the prefix building into a const environmentPrefix() and have run() call it. run() then behaves as before, and each test can write its own command line.

For the delay, the test sets "download 30000" and gives the command a 300 ms time limit and a 200 ms termination grace. It expects CommandEnd::timedOut and an empty out.txt. It then runs hbaattrib on the second port with a short "hbaattrib 1" delay and expects the firmware version to still read 4.0.360.15. This checks that the simulator waits before it changes any state, so a download ended during the wait leaves nothing half-applied. The short hbaattrib delay also checks that a delay on the command itself does not get in the way.

Bad settings must exit with status 3 and name the offending variable on stderr, in the same way the existing fail-call error names TANDREL_SIM_FAIL_CALL. The cases are a missing delay, a delay with trailing characters ("5x"), a command the simulator does not have ("flash"), an unknown swap kind ("pipe"), and an extra word after a valid swap. In the loop I reset both knobs before each case, so that only one of them is ever set and the test can be sure which one the error belongs to.

The swap test runs only where _WIN32 is not defined, because it relies on FIFOs and symlinks. For each kind it runs listhbas, expects exit status 0, and checks the result with symlink_status, which looks at the path without following it or opening it. fifo should leave a FIFO, zero a symbolic link, and removed nothing at all. After each kind it deletes the file so the next one starts from an empty path. A final check sets the swap on hbaattrib and confirms that listhbas output still contains "Port WWN", so a swap aimed at one command does not affect the others.

The parsing, the delay and the swapping all live in the simulator itself, which probably needs matching work in its own source. I still need to check that it reads the delay before it touches any saved state, and that an empty value counts as not set.